The CSV writer can only create a file from scratch, emptying any file already at that path. Some exports need to add lines to an existing file, or start it if it is missing, without losing what it already holds.

Today Writer::open closes the file, clears the pending lines, sets the file name, and opens with WriteOnly | Truncate. On failure it builds the French message "Le fichier … ne peut pas être écrit". Everything after that, add() keeping lines and flush() appending them, does not depend on how the file was opened. So the only real difference for appending is the open mode. I want a second entry point that opens with WriteOnly | Append, and I want both entry points to share one private helper that takes the mode. Copying the open body would let the reset and error-text logic drift between the two. A boolean parameter on open() would also work, but it would make the existing call sites harder to read.

QFile in Append mode creates a missing file. The test should check both cases. It appends "d" to the existing file and expects the earlier "b" and "c" lines to stay ahead of it. It also appends to a new path and expects a file that holds only "e".